When a batch operation saves several data files, a crash, kill or power cut partway through the final replacement can leave some files new and others old. That leaves the data inconsistent. After any interruption, the files should be all old or all new, and the next start should repair anything left half done.

Today SaveBatch::commit prepares each table's save and then has each table call DataFile::commit, which renames its AtomicFile into place and then records the new snapshot and file identity. Writing everything first narrows the window, but the renames still happen one at a time, so a kill between two of them mixes old and new files. I mean to let a joint replacement rename all the files together, with backups that can be rolled back, when two or more files change. With a single file, its own rename is already atomic and stays as it is. DataFile then needs a step that does only the bookkeeping half of commit. So I split commit into the rename plus adopt(), and Table::finishSave calls adopt when the file was already replaced.

Any leftover backups also have to go, next to the temporaries that removeAbandonedSaves already deletes. Otherwise a stale backup lingers. Recovery runs at startup before any table opens. Tests should kill or fail the replacement midway and check that recovery restores every file to its old contents. They should also check that after adopt, the snapshot and identity match the renamed file, so no false external-change conflict follows.